The report generator and the plain scan command each carry their own copy of the path-scanning logic. That logic checks that the path exists, switches to the caller's filesystem identity, scans a single file or walks a directory with progress and cancel tracking, and works out whether the scan was cancelled. The two copies have to be kept in step by hand and could drift apart. I want both commands to share one implementation of that step. Their responses, error messages and cancellation reporting should stay as they are today.

Today `handleGenerateReport` opens a block with `platform::FsCredentialsGuard` so the tree is read as the caller. It calls `std::filesystem::status` and returns "La ruta no existe: " for a missing path. It then either calls `scanFile` or registers a `generate_report` entry with `registry_`, runs `scanDirectory` with the progress pointer, and sets `report.cancelled` from `cancelRequested()`. `ScanCommands::handleScan` holds nearly the same block. The differences are the tracking label, how the results are consumed, and what happens for a path that is neither a file nor a directory. That duplication is the cause of the task.

I'm moving the shared part into a `PathScan::run` helper in ipc/PathScan.hpp. It takes the scanner, path, caller, registry and label. It returns a kind (Missing, File, Directory, Other), the result vector and a cancelled flag. The credentials guard probably lives inside `run`, which means the guard's scope now ends before `report.finish` and `saveReports`. That matches the comment saying reports are the service's own files. The FsCredentialsGuard include goes away here. I chose a result struct over a visitor callback because the two callers differ only in what they do with the results, and a switch on the kind keeps each caller's error text local.

A few edge cases need care. `report.begin` now runs before the existence check, so a missing path builds a report that is simply discarded. For Other, the old report code produced an empty report, while the scan command returns an error. The new report code only rejects Missing, so an Other path should still give an empty report if `run` returns no results for it. That is worth a look. Tests should pin several things: the missing-path error text, a file path yielding exactly one recorded result, a directory scan setting `cancelled` when cancellation is requested, and the registry entry being labelled `generate_report`.